When a split is run again over a folder that already holds chapter files from an earlier split, and reading the source fails partway, the chapter being written at the moment of the failure can replace that chapter's earlier, complete file. A read error should never cost a good chapter. The chapters before it should still be written whole, and no temporary files should be left behind.

Today, after the scan ends with a read error, the driver stops the read-ahead and calls `m_sink.Finish(m_found, failure, keepBelow)` with `keepBelow` at 0, since the run was not cancelled. In `ParallelChapterWriter::Finish`, `m_complete` is then true unless a write failed, so every worker's last chapter is closed as complete. That includes the one the scan was in the middle of, and closing it when the writer is replacing an existing file swaps the truncated chapter in over the good one. Because only a cancelled run passes a `keepBelow`, the read error has to reach the writer some other way. I mark the sink with a `CutShort()` before `Finish`, and the combined sink passes it on to both of its parts. In `Finish`, a cut-short run is not complete. The worker whose `current` is the highest chapter, the one in progress, is not closed in place when `writer.replacing()` is true; it keeps what it holds under its own name instead.

The test splits a large novel once, then splits it again with an EIO injected after 1500001 bytes. It checks for status 2 and the exact "未知错误" message, checks that the output folder is byte-for-byte identical to the first run, and checks that no temporary names remain.